The number display-format code recognises quoted literal text, in single or double quotes, in three separate places: when splitting a format into its ";" sections, when working out a section's shape, and when rendering digits. Each place has its own copy of the same quote-tracking state. That makes it easy for one copy to drift, so that text counted as literal in one step is read as placeholders or separators in another. I want one shared notion of where quoted text starts and ends, with the formatted output unchanged. This includes formats whose quote is never closed.

Today formatSections, shapeOf and the renderer each walk the string one character at a time and carry a QChar quote that is null outside quotes. When quote is set, they wait for the matching character to clear it. formatSections copies every character into the current section, quotes included, and only starts a new section on a ";" met outside quotes. shapeOf ignores everything inside quotes. The renderer copies the characters between the quotes to the output and drops the quote marks. An opening quote with no close makes all three treat the rest of the string as literal.

The three state machines are identical except for what each does with a quoted character. I would rather have one place that answers "where does this quoted run end". So I'll switch the loops to index-based iteration and add two small helpers. One tests for either quote character. The other finds the next occurrence of the same character after the opening one, or returns the string length when there is none. Each loop then handles a quoted run in a single step and jumps its index to the closing quote. formatSections appends the run including both quotes, shapeOf just skips it, and the renderer appends the inner text. I could have moved to a full tokenizer that the three steps share. That is a bigger reshaping of code that already works, so I'm not doing it here.

The edge cases are where the two forms could differ, so I'll check them against the old behaviour. For an unclosed quote, returning the length makes mid take the remainder in formatSections and the remainder minus the quote mark in the renderer, which matches what happens today. A pair of quotes with nothing between them yields empty literal text. A quote of the other kind inside a quoted run stays literal because the search looks only for the opening character. A ";" inside quotes stays in its section.

The tests for rounding, placeholders with grouping and quoted text, and sections had three identical test bodies. I'll merge them into one data-driven displayFormats with a single table. That table should keep the "semicolon in quotes" row and the quoted-text rows. It is also worth adding rows for an unclosed quote and for mixed quote kinds, so that the shared helper is pinned down.